After an operator picks a working date other than today in the measurement window, the window looks exactly as it does on any day. Nothing warns that entries go to another day. A station left running past midnight goes on writing to yesterday's date unnoticed. The window should say plainly when the working date is not today. On a later day, before measuring or entering a value, it should ask once whether to keep that date. The window should also show when every point of the part is measured.

Right now the window keeps the date shown at sign-in in recordDate_ and the chosen working date, with nothing that compares either to the calendar. At rest the state label is simply cleared. Unless a control signal's standing is shown, the measuring state is only 「測定可能」 or 「製品未登録」. I want a label showing the working date in amber when it differs from today. A minute timer re-checks it so that midnight is caught without input. I also need a question asked once per later day at 「開始」, Space, F11/F12 and the entry buttons. To know "once per later day" I need workDateSince_, the day the date was chosen or last confirmed. A "no" answer should probably move it forward so the next action stays quiet. Reloading machines should carry ChangeWorkDate.

Tests can't wait for midnight, so "today" has to be injectable. I'll hold a std::function<Date()> today_, defaulting to the system date, with UseToday to swap it. The test should click 開始 twice on a day later and expect one question, with the date kept. Two days later it should enter a value and expect a second question, and after a "yes" the amber label should be hidden. The rest and part states move into ShowRestingState and ShowPartState. That way the grid callbacks can show 「全点測定済み」 as values come and go.